The red sphere's alpha in the gallery is fixed at 0.4, so there is no way to see how the blending equations behave at other values, such as fully transparent or fully opaque. I want + and - to change the red alpha in steps of 0.1 between 0 and 1, in every exhibit, and to keep it across exhibit switches. The tests' model of the expected picture must be able to predict frames at any alpha.

Right now `drawFrame` builds the red sphere's fragments with the file's `redAlpha` constant, so `SceneModel::expect` can only predict pictures at that one alpha. Once the program lets the keys change the alpha, the model cannot check those frames. I'll give `SceneModel` a `redAlpha` member defaulting to 0.4 and add an alpha parameter to `drawFrame`. The parameter defaults to the constant, so the calls for earlier frames stay unchanged, since `EarlierFrame` carries no alpha. I still need to check whether earlier frames should carry an alpha of their own. Inside `expect`, the name `redAlpha` resolves to the member, while the default argument of the free function still refers to the namespace constant. The alpha parameter goes before `steps`, so the current-frame call has to pass both.

A test should cover the ends of the range. At alpha 0 the red sphere adds nothing. At alpha 1 it is opaque but writes no depth, so where its layers overlap, the layer drawn last shows. The tests should also pin down clamping (nine presses of + still give 1, and seven presses of - followed by one + give 0.1), check that switching exhibits keeps the alpha, and compare each image with the model set to that alpha.